The thread notes at the top of the UDP datagram file say the voice loop's receive and send paths take no lock at all. Yet the packet handler does hold its listener lock around each batch. The notes should state the locking truthfully, so that readers reasoning about real-time behaviour are not misled.

The header comment says OnPacketReceived and the sends run on the voice loop's thread and "take no lock at all". They follow the voice endpoints published in Routes() by raw pointer within the packet handler's reclaimer batch. That claim is too strong. The packet handler holds its listener lock around each batch. Only its start and stop contend for that lock, so it costs the real-time path nothing in practice. It is still a lock, and someone auditing for waits would be misled.

I prefer a precise qualifier over deleting the claim. The point that matters is still true: no control-plane lock is taken. So I'll say "no lock of the control plane" and add a parenthetical naming the listener lock and its only contenders. The rest of the comment stays as it is. Other comments across the project are being corrected in the same spirit. Since this is documentation only, there is no behaviour for a test to pin down.